The host accepts whatever is passed in --filial and --paciente and hands it to the consultation dialog unchanged, even when it is blank, padded with spaces, or longer than the dialog's fields. Such values should be rejected up front with a clear error naming the option.

Right now ParseHostOptions copies parser.value(filial) and parser.value(paciente) straight into c.cdFilial and c.cdPaciente. Nothing trims them or checks their length, so an empty code, one with stray whitespace, or one too long for its field reaches the consultation dialog. The dates already go through the parseDate helper, which fills an error string and returns false. I'll follow that pattern with a small helper in the same anonymous namespace. It trims the text, accepts it if it is non-empty and at most a given size, and otherwise writes "Código inválido em --<option>: '<text>' (de 1 a N caracteres)." The error is only written when the error pointer is non-null, same as parseDate. The sizes are 4 for filial and 12 for paciente, which I take to match the dialog's field widths; those still need a look against the dialog.

The error message quotes the original untrimmed text, so the user sees exactly what they typed. A code that is only whitespace counts as empty. Filial is checked before paciente, so when both are bad the error names --filial. nmPaciente is still stored unchecked. Tests should cover: a value with surrounding spaces is accepted and stored trimmed; blank and oversized values fail with the option name in the message; values of exactly 4 and exactly 12 characters pass.